In our dialogs, drop-down lists do not open the way the dialog template describes. The template gives each combo box's height with the list dropped down. Today the popup can open at a size and place of the style's choosing, so it does not drop below its box or stop at the template's drop height. Lists like the terrain and zone-distance choices in the generate-script dialog should open below the box, end where the template's height ends, and scroll any items that do not fit.

Right now CDialog::CreateControl makes a plain QComboBox for ControlKind::ComboBox. PlaceControl then shrinks the rect to the style's sizeHint height and turns the rest of the template height into setMaxVisibleItems, dividing it by fontMetrics().height(). That guess fails in two ways. It ignores the popup frame and item padding, so the list can run past the template's bottom. It also does nothing about where the style puts the popup, which can overlap the box instead of opening below it. A visible-item count cannot express "end at this pixel". So I want a small QComboBox subclass, DropDownList, that is given the dropped height in pixels and does the geometry itself when it shows its popup.

In PlaceControl I pass the full mapped rect height to SetDroppedHeight and still size the closed box from sizeHint. I use dynamic_cast here, because qobject_cast would need Q_OBJECT on the new class. Tests call QComboBox methods, so the subclass must stay a QComboBox. A test should open each list in the generate dialog and check four things: the popup starts at or below the box bottom, it ends within box top plus the template height, the vertical scrollbar shows, and the viewport is shorter than all the rows together.